In ScaledPlaces, `place` and `font` each repeat the same few lines that either record a control's designed value or update it when the control is already known. Any change to how a designed value is remembered has to be made twice, and the two copies can drift apart. I want that logic in one place, with no change in behaviour.

Right now `entryFor` only finds a control's entry in a list. Both `place` and `font` then compare the iterator with `end()` themselves. If the control is new, they push a `{control, designed}` pair; if not, they overwrite `designed`. That find-then-insert-or-update block is identical in both functions except for the list (`places_` or `fonts_`) and the value type (QRect or QFont). The helper already uses a template for the list, so the simplest move is to make the whole upsert the helper. It would take the value as a second template parameter, and each caller would shrink to one call.

Behaviour must stay exactly the same. A null control still returns early before anything is stored. A repeated call replaces the stored value instead of adding a duplicate entry. The scaled geometry or font is still applied right after. If anything else uses `entryFor`, it needs a look before the name goes away. Tests should pin three things: the first call adds one entry, a second call on the same control updates that entry without growing the list, and a null control adds nothing.